The test that checks each docked pane's caption shows its icon counts the icon-coloured pixels in its caption with an inline loop. It cannot be reused, and nothing stops it from reading outside the screenshot when a caption sits partly off the captured frame. Other tests need the same count, for example to see whether a caption is drawn or covered. It should be a shared test helper, and it should stay safe at the screenshot's edges.

Today the icon test in the frame UI tests works out each pane's caption rectangle itself. It places the rectangle above the pane window, offset from the frame's screen position by the art provider's wxAUI_DOCKART_CAPTION_SIZE, at most 28 pixels wide. It then counts pixels within 40 of kPaneIconMark in each channel. Those loops run straight from caption.y and caption.x to GetBottom and GetRight with no clamping. A pane near the top or left edge could make wxImage::GetRed read out of range. I want the count in one place, so I am moving it into the shared test support file next to Screenshot and Content. That file gains CaptionMarks(frameShot, pane), declared in its header with a forward wxAuiPaneInfo.

The helper takes the screenshot and the pane info. It gets the caption height from Frame().GetAuiManager(), which means this file needs wx/aui/dockart.h and toolbar_icons.h for kPaneIconMark. The frame test then drops that include and the captionHeight local. I clamp the loop bounds to zero and to the image width and height, so a caption partly outside the shot counts only the visible pixels. This keeps the bounds as they were, exclusive at GetBottom and GetRight, so the counts match the old inline version. The icon test then becomes a single push_back per pane and keeps its threshold of six. A check on a covered caption should see a count near zero, and a drawn caption should see a few dozen.